When Core starts in any state other than Start, the seam meant to build the device buffers for the scene trees of that state is an empty stub. Those buffers never get built. The device buffers of every existing scene tree should be ready once device resources are created, whatever the starting state.

At the moment Core::Initialize calls UpdateSceneBuffers(states.current) only when the state is not Start. Its body is empty, so nothing gets built. The comment above the seams still says they are empty until their part lands, which is no longer true of most of them. Building a tree's device buffers is device work, so it belongs with the other device resources. It should not be a separate state-driven call made from Initialize. I'll fold it into the end of CreateDeviceResources, after textures, effects, lights, painters and common states exist, and have it cover whichever scene trees exist at that point.

That means dropping the UpdateSceneBuffers declaration and its stub, removing the else branch in Initialize, updating the comment on CreateDeviceResources, and rewording the seams comment. The edge cases are a tree that is absent, which must be skipped, and the Start path, whose title scene is created afterwards in CreateTitleScene. I still need to check whether OnDeviceLost's recreation path reruns CreateDeviceResources, so that rebuilt buffers follow. A test should start in a non-Start state and check that each existing tree has device buffers.